In the R window, double-clicking box 7 (the distribution code field) does nothing today. Users filling in a distribution need a quick way to look up what each code means. Double-clicking the field should open the help for the distribution codes.

Box 7 in the R window is the edDistCode control, where the user types a distribution code. It probably has no double-click handler, so a double-click does nothing and the user has to hunt for the code list elsewhere. What is wanted is a hook on that control's double-click that shows the help topic for the distribution codes. The fixture's prompter suggests help goes through the same prompt channel as other dialogs, so I will route the request there and not open a viewer directly. That keeps it testable without a real help window. The exact text the prompter receives, "Help topic 264 ", including the trailing space, is what the test expects, so the handler must produce that string.

I still need to check how other boxes hook double-clicks, probably an event filter or a control subclass, and reuse that pattern. The test opens R, adds an empty distribution and shows the window. It queues an Ok answer for that help text, double-clicks edDistCode with the left button, and asserts that every queued answer was consumed. This pins down both that the help opens and that it is topic 264.